Several places in the code base each carry their own loop for reading a whole file or writing a whole buffer, and the copies disagree on details. For example, the class registry's reader does not retry a read interrupted by a signal, while the mounts reader does. File I/O should behave the same everywhere, so these copies should share one implementation.

Here, `read_mounts` uses a private `read_whole` to load the `.mounts` file beside a package. It opens the file with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks, retrying on `EINTR`. It stops at end of file or on any read error. It returns false only when the open fails, so a read error leaves partial text that still gets parsed. I'll drop this copy, include `file_io.h`, and call `qvx::platform::read_file(path, text)` with the same out-parameter form. The class registry's `read_file` and the `write_all` loops in the registry writer and `TempCopyFile` switch over to the same helpers.

I still need to check two things about the shared reader. First, whether it reports a mid-read error as failure, because then a broken mounts file would yield no mounts rather than a partial list. Second, whether it appends to `text` rather than clearing it. A test should pin the existing behaviour: mounts listed in `.mounts` get parsed, and a missing `.mounts` file returns quietly. After the change I also need to confirm that the `fcntl` and `cerrno` includes are still used elsewhere in this file.